When a whois reply shows that a domain is held back by a registry's brand-protection service (DPML, UNI EPS, AdultBlock, or a "status: blocked" line), the lookup reports it exactly like an ordinarily reserved name. The user cannot tell a brand block from a registry reservation. The answer's status also carries whatever assorted words the record lists, not the reason the name is unavailable. The verdict should stay "reserved". The reported status, though, should say "blocked" for brand-protection blocks and "reserved" for other reserved names, so users can see why the name is kept back.

Today ReadWhoisReply first folds the reply and runs a RecordReader over it. If the record says reserved, or the folded text holds any phrase in kReserved, it returns a Reserved verdict with reason Reserved. It then fills expires, registrar and status from the record. kReserved mixes two kinds of phrase. Some are true reservation phrases, such as "reserved domain name", "status: reserved" and "not available for registration". Others are brand-protection phrases: "status: blocked", "dpml brand protection", "subscribes to the uni eps", "subscribes to the adultblock". Inside the reader, a status value containing either "reserved" or "blocked" sets the same saysReserved_ flag. Once everything is merged, the two cases cannot be told apart.

The cause is that one flag and one phrase list do two jobs. I split them. kReserved keeps the reservation phrases, and a new kBlocked list takes the four brand-protection ones. RecordReader gains a saysBlocked_ flag, set when a folded status value holds "blocked", and exposes it through SaysBlocked(). The "reserved" check on the status value stays as it is. The two checks are independent ifs, so a status mentioning both words sets both flags.

I keep a single Reserved verdict and reason rather than adding a new verdict. A blocked name is kept back the same way a reserved one is, and callers that switch on WhoisVerdict should not need to learn a new case. Those callers probably live elsewhere and I would rather not touch them. The difference goes into the answer's status instead. After record.Fill(answer), I overwrite answer.status with a single entry, "blocked" if blocked and "reserved" otherwise. This deliberately drops whatever status words the record listed. For a kept-back name, the status should say why it is kept back, and it should not echo, for example, "client transfer prohibited". Blocked takes precedence: if a reply both says reserved and carries a DPML line, it reports "blocked". That is the more specific reason. Expires and registrar from Fill are still kept.

Edge cases to keep in mind follow from the status check. It only runs after the value passes HoldsAny(folded, kAbsentStatus), so a status value that also reads "free" or "available" returns before either flag is set. The blocked test is a plain substring check on the folded value, so any status containing "blocked" counts, the same looseness the old code had. A reply with "status: blocked" in free text but no parsed record still reaches kBlocked through the folded-text check. The empty-reply path is unchanged and still returns Unknown with EmptyReply before any of this.

Beyond this file, I should check anything that displays or tests answer.status for reserved names. It used to hold the record's status words and will now hold exactly one word. Existing expectations there probably need updating. The rest of the edit is reformatting the phrase tables and the startsWord expression, with no behaviour change.

Tests should pin several cases. A DPML, UNI EPS or AdultBlock reply gives verdict Reserved and status exactly ["blocked"]. A record whose status value holds "blocked" does the same. A "reserved domain name" reply, or a status value holding "reserved", gives ["reserved"]. A reply carrying both a reservation phrase and a brand-protection phrase gives ["blocked"]. A reserved record that also lists other status words reports only the single reason word, while expires and registrar are still filled from the record.